When the Fastrelle:Help, Fastrelle:Update and Fastrelle:About commands run in a headless host, where no user answers any prompt, they should still finish and report that they ran. They must not leave windows open, dialogs pending, or the document manager's resource handle stack pushed. They also must not print the "Pusty tekst" empty-text message to the transcript. Unattended sessions must stay clean after each command.

The existing base-module tests check that starting and unloading register and deregister the commands, and that Fastrelle:Update runs. Nothing yet checks what each command leaves behind when no answer comes back from a dialog or prompt. These commands probably swap in module resources and open a window or dialog. If a command returns early when it gets no answer, it may skip restoring the resource handle or closing its window, and it probably falls through to a "Pusty tekst" message meant for an empty input. So the fix is to make every exit path in the command handlers restore the resource handle and tear down their UI, and to treat "no answer" as a plain cancel rather than as empty text.

I will pin this down with one test that loops over all three commands. Before the loop it records headless::LiveWindowCount and zcDocManagerPtr()->resourceHandleDepth. After each RunCommand it expects Ran, the same window count, no open dialogs and the same depth, with the command name streamed into each failure message. At the end it checks that the transcript never contains "Pusty tekst". Checking after every command, not only once at the end, shows which command leaks. The test needs the headless/Windows.h include for the window and dialog queries.